The tail-append fast path in insert states its eligibility test twice. append_cell_quick checks the conditions (an any-block value only with /only, no hash table indexing the block, no OWNED flag on the buffer) and also whether the buffer has room. Then insert rebuilds the same conditions by hand to decide whether a full buffer should grow through append_growing. The two copies can drift apart, so a block could slip into the growing path when it should not. I want one definition of "plain cell append" that both the quick path and the grow-then-append path use. I also want the now-unused cells_append_run declaration and definition dropped.

Right now append_cell_quick does two jobs in one inline body. It rejects a non-only block-like value, a hash series whose w3 is nonzero, and a buffer flagged OWNED. Then it checks whether one more Cell fits before data_end and, if it does, memmoves the cell in, bumps tail and zeroes w1. In insert, when append && dup == 1 and the quick path fails, the code writes the eligibility test out again with is_hash(series) and buf(series)->flags before calling append_growing. That copy is not obviously equal to the original: the header checks series->type() == TYPE_HASH && series->w3 != 0, while insert uses is_hash, and I would have to confirm they agree. Either way, two copies of one rule is the cause of the risk.

My fix is to split the inline helper in two. A predicate, is_plain_cell_append, takes const Cell* and holds the three rejection tests. A second helper, append_cell_in_room, does only the room check and the write. append_cell_quick then becomes the conjunction of the two, so callers that take it before insert keep the same behaviour. Inside insert, the guard becomes the predicate. If there is room the cell goes in, and if there is not it goes to append_growing. I prefer this to a tri-state return from append_cell_quick because the callers stay simple and the predicate can be reused elsewhere. One behaviour shift is worth noting: hash detection in the growing case now follows the w3 test, so a TYPE_HASH series with w3 == 0 takes append_growing instead of insert_general. That should be harmless, since the fast path already treats such a series as plain, but append_growing should be checked on that case.

cells_append_run appears to have no callers left, so its declaration and definition go. A grep must confirm nothing still uses it. Tests should pin four cases: an append into a buffer with room, an append into a full buffer that grows, a block value appended without /only falling through to insert_general, and OWNED and indexed-hash series falling through as well.